Reading a worksheet spends too much time on attribute handling. The XML scanner copies every attribute name and value into NUL-terminated strings, and the sheet reader then scans them with strlen and strcmp. Attributes should reach the sheet reader as views into the bytes fed, copied only when a value truly changes, so large sheets read faster with the same results.

Today the handler callbacks take a NUL-terminated `const char**` array. The scanner builds it by copying each name and value into `attr_text_`, recording offsets and then building `attrs_` pointers. The sheet reader's `start`, `start_row` and `start_cell` read it with `xml_attribute`, `std::strcmp`, `std::strlen` and a pointer loop over `a[0]`/`a[1]`. I am switching the signatures in this header to `XmlAttributes`, a range of name/value views. Values that references or white space change are built in `value_text_`; every other value points straight at the input. The quote that ends a value is now kept out of the plain-byte table, so scanning for it needs no extra check.

The other handlers need the same signature change, including `SharedStringsHandler`. `xml_attribute` now returns something optional, which I dereference. In `start_cell`, the last of a repeated `r`, `t` or `s` must still be the one that counts. I match on single-character names, so a prefixed name such as `x:r` no longer matches the way `xml_local_name` let it. That difference probably needs a look. Tests should pin down that `t="str"` still becomes 'f', that an empty `t` gives 'n', that values with entities keep working, and that the error text for bad refs is unchanged.